On Wayland with Qt 6.4, closing the program's window sometimes leaves the process running for ever. It never exits, so a script or test that waits for the program hangs, and the user sees a program that will not quit. The program should end promptly with its intended exit status when it closes on Wayland, just as it does elsewhere. Behaviour on other platforms should stay as it is. The existing immediate-exit path, which flushes output and then exits, should also be usable from more than one place.

The platform file already bypasses Qt in one situation: its `end` helper prints the message, flushes every stream and calls `std::_Exit` with the status, so fatal platform errors never reach Qt's teardown. The runtime's error trap does the same flush-and-`_Exit` on its own. The new trouble is on a normal close. Qt 6.4's Wayland client can deadlock while it disconnects. The toolkit's teardown waits for its event thread, and that thread waits on a read that nobody finishes.

I can't fix Qt's teardown, and I don't want to patch around the thread. Since the program keeps nothing that teardown would save, skipping teardown on Wayland is enough. I'll add `endOnWayland(status)`. It checks `QGuiApplication::platformName()` against "wayland" and, on a match, exits at once. On any other platform it returns, and the normal path continues.

To avoid a third copy of flush-then-`_Exit`, I'll move it into a runtime function, `rt::exitNow`, declared `[[noreturn]]` in the error header. Both `end` and the error trap will call it. The error file's include of trap.h probably becomes unnecessary once the trap declarations live in error.h, but I still need to check that. The caller that passes the final status to `endOnWayland` also still needs a look.

I'll also note in the comments which Qt internals we depend on. The message wording is not an API, and neither is the Wayland deadlock. A test should pin down two things: a Wayland close exits with the expected status and does not hang, and a non-Wayland run falls through with unchanged behaviour. Output written before the exit must still be flushed.